When a work task waits in "待确认" and its manager opens it, they are asked "是否接受此任务?". If another client marks that work task "完成" while the question is open, answering Yes seems to put it back to "正进行中". That silently undoes the other client's work. Acceptance should be judged on what is stored after the answer, so a finished task keeps its "完成" state.

The acceptance path in CTaskPartDlg probably reads the work task's state when the dialog opens. It then shows the question, and on Yes writes "正进行中" to TeamWorkManage and up to ProjectManage without looking at the rows again. The message box holds no lock, so anything another client stores while it is open is overwritten. The other dialogs I am covering have the same gap: design project deletion, data deletion confirmation and the work task state changes. For each of them I want the decision made on the stored rows after the answer. For acceptance, the smallest fix is to re-read the state after Yes and write only while it is still "待确认". Better still, the update itself can carry that condition, so nothing slips in between the re-read and the write. Checking only before the question, as now, cannot catch this.

The test sets TeamWorkManage to "待确认" and scripts Yes on the acceptance question. The user then leaves "设计产品结构管理" with "退出". A MessageBoxRecorder hook fires when "是否接受此任务?" is shown and sets P1-01#001 to "完成", standing in for the other client. The test pins down that P1-01#001 is still "完成" afterwards. I still need to decide whether a refusal box should appear and what the parent project rows should hold. The test leaves both open.